The autoplay player still prints a one-off debug trace to stderr when the APDBG environment variable is set and the move count is between 250 and 262. That leftover diagnostic should be gone so the player's output and code stay clean.

In Player, right after switching to the best move's game type, there is a block that checks getenv("APDBG") and, only when result_.moves is above 250 and below 262, dumps a long line to stderr. The line holds the game frame, the move's cost and effect breakdown, the candidate count, the chosen move's cells and every moss cell with its kind. It was clearly written to chase one specific stretch of one run. It has no place in the shipped tool. The hard-coded move window makes it useless for anything else, and it pulls in cstdio and cstdlib only for this. I am deleting the whole block rather than turning it into a general tracing option. Nothing depends on it.

Once the block is gone, getenv and fprintf probably have no other users in this file, so I am dropping both includes. If the build breaks, some other code still needs them and I will add the header back. The control flow stays as it is: the type switch increments result_.moves, then the switchOnly early return, then playMove. A test only needs to confirm that autoplay results do not change and nothing is written to stderr.